The answering machine records messages, but the main window gives no hint that any are waiting. Someone has to open the call history to find out, and even there the messages can't be told apart from the other calls. The main window's incoming-calls list should show how many messages are still unheard. The history window should show each message's state and let the user play, save and delete it.

Today Form1::showHistory creates the HistoryWindow with only the phone book and the calls file, so its model has no idea where the messages live or which have been played. connectCallScreen only wires recorded calls into the history model. The recorder is gaining a message box kept beside the calls file, which already drives the tray notifier's line. So in this file I hand &m_recorder.messages() to the history window through setMessageBox. I also keep the InCalls tooltips in step with the box. I build that tooltip text with MessageBox::unheardText so it matches the notifier word for word.

The unheard line goes into two places. It goes into m_inCalls.setMessagesLine so each entry's own tooltip carries it. It also goes onto the InCalls widget's tooltip, because below the last entry no entry tooltip is shown. I capture the widget's original help text once, in the lambda, so repeated updates don't pile lines onto it. When nothing is unheard the line is empty and the plain help comes back. I run the update once right away and again on every MessageBox::changed. The test should check that with two unheard messages in the folder, both the widget tooltip and a ringing entry's tooltip end with "\n2 unheard messages".